The catalogue page gets the product list as ready-made JSON text, built in one joined, ordered read. That read repeats every product's columns once per variant. It then sends each member name through the general escaping path, though those names are fixed ASCII. On a large catalogue this is wasted work. I want the list text built more cheaply, with output that stays byte for byte what the page already receives. It must match the text made from the full records, in the same order, with the same escaping. Orphaned variants and damaged rows must be handled as before.

Today the list text comes from a single statement. It LEFT JOINs products to product_variants, orders by p.id DESC and then v.id ASC, and writes each row as it arrives. The writer is reserved from two COUNT(*) queries. This avoids building the records, but every variant row carries all twelve product columns again. Every key also goes through key(), which inspects its bytes for escapes. Those keys are literal ASCII names written in the code, so the check never finds anything.

My plan is to read the products newest first and the variants by product separately, then merge the two streams. A product whose id has no variants gets an empty array. I also want a key path on JsonTextWriter that appends the name directly. I will add a way to look at the text written so far and to clear the writer while keeping its room, so one writer can be reused for each part of a larger result. The obvious alternative is list_products_with_variants followed by products_to_json_text, since the code already has both. I am not taking it because it builds every record, which the current read was written to avoid. It does become the reference the test compares against.

The merge has several awkward cases. Products without variants can come first, in the middle, or last. Variants of one product may be created at different times and so not sit together in the table, which means the ordering has to come from grouping by product rather than from row order. Orphan variants, whose product_id is above every product or is 0, must be skipped without stalling the merge. The texts include tabs, backslashes, quotes, control bytes, emoji, a lone \xFF and a truncated \xC3. From the earlier test, the invalid bytes probably become U+FFFD, while DEL goes through unchanged. Numbers such as -1.25, 1e20, 0.30000000000000004, a stock of 2'000'000'000 and negative stock must print exactly as before. A NULL in a required text column should be refused with the same wording the record reads use. The two reads have different column numbers, so each needs its own.

Everything else that writes product or variant objects should move to the plain key path together, so the two routes keep producing identical bytes.

The test should build such a mixed store, with foreign keys switched off for the orphans. It should assert that the list text equals products_to_json_text of the records. It should also pin the id order, the variant counts per product, the variant order inside one product, and one variant's exact bytes including the raw DEL. Finally, it should check that an empty catalogue, and one holding only orphans, both give "[]".